Only one exit-request watcher (for SIGHUP, SIGTERM, SIGINT and the desktop's logout) may exist at a time in a process, so a second one breaks the first. Several should be able to live side by side, each still running its exit exactly once from the event loop.

Today the constructor installs process-wide handlers for SIGHUP, SIGTERM and SIGINT. Each handler writes the signal's number into a pipe, and a socket notifier on the pipe's other end runs the exit on the loop's next turn. Because the handlers and that pipe are tied to a single object, the header demands that only one object exist at a time. A second object, or an overlap during replacement or in tests, would take over the handlers from the first. I could keep the single-instance rule and assert on it, but that only hides the limit.

Instead I plan to move the handlers into a shared exit_signals part whose handlers make each live object's pipe readable. The header comment then describes that, and the one-object note goes away. Registering and unregistering has to stay consistent with a signal arriving in between, and an object's destruction must leave the others working. A test should create two objects, raise SIGTERM, and check that both exits run once. It should also destroy one and check that the other still responds.